The synthetic browser screenshots in the page-stitch tests are built by setting pixels one at a time in nested loops: the scroll-bar thumb, the scroll-bar track, and the window frame on the left, right and bottom edges. This is long and hard to read, and it is easy to get a bound wrong. The data function for the shift test also builds a plain filled image that no case uses. The helpers should be short and say plainly which rectangle gets which colour. The images they produce must stay exactly the same, so the stitching tests keep checking the same pictures.

The Browser helper builds its test frames pixel by pixel. The scroll-bar thumb is a loop over y from thumbTop to thumbTop + 40 and over x from size.width() − scrollBarColumns + 2 up to size.width() − 2, exclusive. fixedParts paints three more things. The first is the track in (230, 230, 230): it spans the columns just inside the right frame, and its width is scrollBarColumns when scrollBar is set and zero when it is not, from barRows down. The second is the left and right frame columns in (200, 200, 200). The third is the bottom frame rows in the same colour. Each of these is just a rectangle fill written out by hand, and the mirrored size.width() − 1 − x indexing for the right edge takes a moment to check.

I am replacing each loop with a QPainter fillRect on a rectangle of the same extent. The thumb rectangle starts at x = size.width() − scrollBarColumns + 2, is scrollBarColumns − 4 wide, starts at y = thumbTop and is 40 tall. The track is bar wide and size.height() − barRows tall, with bar zero when there is no scroll bar. That gives an empty rectangle, which paints nothing, just as the old empty inner loop did. The right frame is the columns from size.width() − frame to the edge, which matches the mirrored indexing. I also keep the repeated frame colour in one local. Integer rectangles with no antialiasing and opaque colours should fill exactly the same pixels as before.

For the thumb I use a temporary painter, so painting ends within that statement, before the image is returned. In fixedParts the painter is a named local that lives until the function exits. The raster engine fills at once, so the image data is complete by the time it is returned. If this looks fragile, scoping the painter is cheap.

In shiftIsProvenOrNothing_data the image `plain` is filled and then never added to any row, so it goes. The stitching tests themselves need no change. What matters is that they keep passing on the same inputs, because the frames should be pixel for pixel identical. A quick check that compares the old and new output for one configuration, with and without a scroll bar, would confirm that.